Every control kind (button, label, painter, slider, container) repeats the same three listener routines: attach to its window object, detach only if still the registered listener, and report whether one is set. Collapse this duplication into one shared definition so the kinds cannot drift apart.

Today each control class, such as rg_AnNiuJiChuLei, rg_BiaoQian, rg_HuaBan, rg_HuaKuaiTiao and rg_ZuJianBuJuQi, writes out its own AttachListener, DetachListener and HasListener. Each one fetches its typed window (CQWnd_Button, CQWnd_Label and the rest) and works with its `listener` field. The logic is the same across all of them: null-check the window, assign `this`, clear only when the current listener equals `this` cast to the kind's listener interface, and report whether the window exists and has a listener. Keeping five copies invites drift. One kind could forget the "only if still mine" guard in Detach and clobber another control's registration.

The window types share no base class that exposes `listener`, and each has a different listener interface. So I'll write small function templates over the window type and the listener type, placed in this shared header next to the framework window declarations. A virtual base would mean restructuring every CQWnd_ class. Each caller passes its window, and the Attach and Detach callers do an explicit static_cast to their interface. That keeps the pointer comparison in Detach against the right base subobject, which matters if a control implements more than one interface. Null windows must stay no-ops. Tests should cover attach then detach, detach by a non-owner leaving the listener intact, and HasListener on a null window returning false.